Two problems with opening and saving documents on the SQLite backend need fixing.

First, a database kept in write-ahead logging that sits in a folder the user cannot write to, such as a shared or protected location, cannot be read at all: every query fails. It should open and be readable wherever that is possible, and any write should fail the way it does on a read-only database. Where it really cannot be read, the error should tell the user what to do.

Second, when several processes save at once, a save that waits behind other writers too long fails with "database is locked". Competing saves should each get their turn.

Today the constructor opens the file read-write, creating it if asked, and on failure closes the handle and throws EDBEngineError with the message and extended code. It then sets a plain busy timeout of 2000 ms and registers decode, repeating the same close-and-throw block if that fails. I want to add a second way to open the file, so I'm pulling the open into openFile and the close-and-throw into a [[noreturn]] abandon. abandon also sets m_db to null, so nothing later can touch a handle that is already closed.

The read-only folder problem comes from write-ahead logging. SQLite reads a WAL database through the "-shm" index that sits next to it, and the first reader creates that file. If the user cannot write to the folder, the index can't be made and every read fails, even though the open itself worked. So after opening, when InReadOnlyFolder(path) says the file lies in such a folder, I probe with "PRAGMA schema_version". If the probe works, there is nothing to do. If it fails with SQLITE_READONLY_DIRECTORY or any SQLITE_CANTOPEN variant, and InWriteAheadLogging confirms the mode, there are two cases. When the log is absent or empty, the main file holds the whole database, so I close the handle and reopen UnchangingFileUri(m_path) with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. This reads the file as unchanging, the way SQLite does for read-only media, and writes then fail like on any read-only database. When the log has content, reading without its index would lose committed data, so I abandon with UnreadableLogMessage. Any other failure I leave alone, because the first real statement reports it better than I could here. I'm not forcing every database in such a folder into read-only mode: that would hide an ordinary, writable rollback-journal database behind a needless restriction.

The busy wait runs after this step, so it is installed on whichever handle survives, and decode is registered on that handle too. That ordering matters because the reopen replaces m_db.

For contention, a fixed busy timeout is first come, first served only by luck. SQLite's default handler sleeps and retries, so a writer that keeps taking the lock back can starve the others until their 2000 ms run out. I'm moving the wait into a BusyWait member built from a chrono duration of the same 2000 ms, installed on the handle. startWriteTransaction calls m_busyWait.giveWay() before "BEGIN IMMEDIATE", probably so that a process that just committed doesn't grab the lock again straight away while others are waiting. The exact policy lives in BusyWait, and I still need to check it against this call site. Reads keep using the plain installed wait.

The header needs the new private methods, the include, and m_busyWait declared before m_db, since the constructor's initializer list sets it. The fault worker gets a "saves" command: up to TIMES over, until a stop file exists, it raises one line's price inside a transaction held for the given milliseconds. It prints "failed ERROR" for each failed save and "saved COUNT" at the end. Because the audit contention test already uses a stop file and small documents, I'm moving both into a shared fixture and a StopFile helper so the new test can reuse them.

Tests should check several things. Several "saves" workers held open long enough should all finish with no "database is locked" failures, and the final price should rise by exactly the total of their saved counts. A WAL database copied into a folder made unwritable should be readable when its log is empty, and a write to it should fail as read-only. The same folder with a non-empty log should fail to open with the explanatory message.